The fault description string passed as `--fault` is called `spec` in some places, such as the parser, the emulator-process helper and the end-to-end test cases. That word is vague and clashes with other uses of "spec". The same string should carry one clear, consistent name everywhere it travels, so readers can follow it. Behaviour must not change.

Right now `parseFault` takes a `std::string_view spec`. It stores it in `fault.text`, looks for a trailing `@` with `rfind` to get `atSeconds`, rejects negative times, and then splits the rest on `:`. The same text passes through `EmulatorProcess::fault(const std::string& spec)`, which sends it with a newline and waits for "applied: " plus the text. In the test table it sits in `FaultCase::spec`. "Spec" says nothing about what the string is, so I am renaming it to `faultText` everywhere. That matches `fault.text`, which already holds it.

This is a pure rename, so the parsing logic stays as it is. That includes using `rfind`, so the last `@` wins, plus the negative-time check and the confirmation string. I am changing the header declaration, its definition, the struct field and its uses in the test together. That way nothing refers to the old name. I still need to search for other `spec` references tied to `--fault`. The existing tests should pass unchanged, and no new test is needed.